When the first-acquisition programming form opens in the guided installation, its status/message area starts out empty. Until programming begins reporting progress, the installer gets no hint of what to do next. The form should show a localized instruction there from the moment it opens.

In AproPrimaAcq the form's buttons get localized captions through Testo with the "TASTI" section: Salva uses PROGRAMMA.0, Annulla uses ANNULLA.0, Esci uses ESCI.0. Their clicked signals are then connected to the PrimaAcq_ handlers. Nothing sets f->Segnalazione at this point, so the label shows whatever the form design puts there, probably nothing, until something later writes progress into it. Since the label already exists and probably receives progress text during programming, the simplest fix is to seed it with a localized instruction when the form is set up, alongside the button captions, rather than adding a new widget.

I fetch the text through Testo under a "PrimaAcq" section with key "ISTRUZIONE". That means the translation tables need that entry in every language, and I need to check what Testo returns when a key is missing. A test should open the form and confirm that Segnalazione shows the instruction. It should also confirm that progress messages still replace the instruction once programming starts.